The 自由ﾚｲｱｳﾄ button on the main window does not work: clicking it only reports that the free-layout form (jiyuuRi) is not built. It should open the free-layout window modally, as the other built forms do. The quilmar edition has no free-layout window, so there the button should run the output itself: ask for an .xls template in the program folder and show its name in the main window's own label.

Today Command20's click handler stores ProgramFolder in its Tag and calls OpenForm("jiyuuRi"). The dispatch test records "form not built: jiyuuRi" because the window does not exist yet. Once the form is built, that handler is enough for the normal editions. Quilmar differs, so I want a per-edition switch on MainWindowEdition, freeLayoutWindow, rather than an edition check inside the handler. Each edition then states its behaviour next to reportInMillimetres. When the flag is off, the handler calls the template-output service with Label1 and returns before touching the Tag or opening anything. The service can come back empty, so I test it before calling it rather than assume it is registered.

The tests need to pin down three things. The dispatch table should now expect "jiyuuRi" to open. The modal test should find jiyuuRi through Program::Forms().Existing, check IsModal, and then Unload it, so that the later Command55 click is not blocked. A new quilmar test should show that no jiyuuRi form exists after the click. It should also show that a cancelled dialog leaves Label1 reading "*.xls", and that the file dialog was an open with the *.xls filter in the program folder. A screenshot of the window and of its 変数 variable list would help document it too.